Builds with AddressSanitizer or LeakSanitizer never report leaks. The program always ends through End, and End leaves with _Exit, which skips the sanitizer's check that normally runs at exit. Leaks should be caught in those builds and fail the run with the sanitizer's report.

Today End calls the registered end handler, if there is one, and then calls std::_Exit(exitCode). _Exit does not run atexit handlers, and LeakSanitizer's end-of-run check is one of them. So a sanitizer build runs clean no matter what it leaks. I don't want to swap _Exit for exit. It was probably chosen on purpose to stop static destructors and Qt teardown from running. I'll leave that path alone and have End run the check itself, just before _Exit, by calling __lsan_do_leak_check. I flush stdio first so buffered output isn't lost if LSan aborts.

To detect the sanitizer, I use __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer or leak_sanitizer) for Clang. The header include goes under the same guard, so normal builds don't change. Memory the program still points to counts as reachable and passes the check. On a leak, LSan prints its report and exits with its own code instead of exitCode. A test should be a sanitized run that leaks on purpose and fails, next to a clean run that exits with the code it asked for.